Asking which apps must be quit before a clean-up is slow: the running-apps check re-reads the process list and every running app's Info.plist once for each bundle identifier. With many plans and many open apps, the sheet pays that cost dozens of times. A running app whose Info.plist is not a regular file, such as a named pipe, should also simply count as no app and never hold up the check. Each question should read running apps once. During the run, each plan should still be checked fresh when its turn comes.

Today the live `Cleaner` takes an `isRunning` function that answers for one bundle identifier at a time. Both `appsToQuit` and `perform` call it through `std::any_of` over each requirement's `bundleIDs`. Every call goes back to ps and, probably, to each listed app's Info.plist. A sheet that asks about four plans with three identifiers each, on a machine with sixty apps open, repeats that whole reading a dozen times just to build one list of names.

I want the engine to take a reading of what is running, a set of bundle identifiers from `RunningApps::bundleIDs`, instead of a yes/no per identifier. One shared helper, `openApps`, walks the requirements it is given and fetches that set lazily, only when it reaches the first requirement that actually has identifiers. It skips requirements whose name it already listed. `appsToQuit` gathers the quit requirements of every plan and asks once. `perform` asks per plan, right when that plan's turn comes. The tempting alternative is to read once at the top of `perform` and reuse the set for every plan, but then an app the user opens while earlier plans run would slip past. One ps per plan is a cheap price for that. The saved-state check in `trash` moves to `runningApps().contains(...)` as well, so it still reads fresh for each such step.

Edge cases matter here. A requirement with empty `bundleIDs` must not trigger any reading, so a plan list with nothing to quit costs no ps at all. Names must stay unique and keep their first-seen order. When ps is missing, the set should be empty and nothing counts as open. The other part is the pipe. If some app's Info.plist is a FIFO, a plain read blocks forever, and the whole sheet hangs with it. Whatever reads the plist inside `RunningApps` still needs a look to be sure it refuses non-regular files without opening them for a blocking read. The `RunningApps` test moves from `isRunning` to comparing `bundleIDs()` as a set.

The new test in this file pins both behaviours down. Using `FakeTools`, I fake ps to list sixty apps under a `CleanupHome`. App 0's Info.plist is made with `mkfifo`, and the rest carry `org.appN` identifiers. Four plans carry twelve identifiers. The even ones map to apps 0, 10, 20, 30, 40 and 50, which are all running. The odd ones map to numbers past a hundred, which are not. `appsToQuit` runs under `QtConcurrent::run` and is watched with `waitFor`, so a hang shows up as a failure, not a stuck test run.

The expectations are these. The names are exactly App 10 through App 50, since the pipe's app does not count. After the question, ps has been called once. Each plan has at least one running app, so `perform` fails all four before touching any step, and ps ends at 1 + 4 calls. That also shows the saved-state path does not add readings there.

For cleanup, if the reader is still blocked, the test keeps opening the FIFO for writing with `O_WRONLY | O_NONBLOCK` and closing it, while processing events, until the future finishes. That way the test process can exit even when the code under test is wrong. This needs the fcntl, stat and unistd headers and the `WaitFor` fixture.